The registry wrapper has grown a second way to switch its root key, alongside Init, plus value deletion, subkey and value-name listing, and value-type queries. Nothing but tests uses them. Trim the wrapper to what the application needs, so there is less surface to keep correct, and keep the tests meaningful.

RegistryClass currently offers Init and also setRootKey, which does the same job twice, plus the RootKey getter. It also offers DeleteValue, GetAllSubKeys, GetAllValueNames and ValueType, each a thin guarded call into RegistryStore. The tests call ValueType and setRootKey, but I should confirm with a search that no production code does. Once these members go, expandEnvironmentReferences can probably become private as well, if nothing outside the class calls it. The QStringList include then has no users left.

In this test file, the root switch becomes Init(RegistryStore::CurrentUser), with the same effect. The two ValueType checks in the getValue test can simply go, because GetValue's metaType comparison and the default-on-missing check still pin the behaviour. The shell-verb test still needs the stored type. It should read that straight from m_store.queryValue(...)->type rather than keep an API alive only for a test.